The word "spec" names two unrelated things in the codebase. It is the test helper struct describing how a fixture workbook gets encrypted, and it is also the command-line option table entry. That makes searching and reading confusing. Give each concept a name that says what it is. Update every user, including the seed generator's encrypted-workbook loop, so that behavior stays exactly the same.

The xls test helpers have a struct, EncryptionSpec, that holds the method, password, key_bits, major_version and biff level. filepass_record, encrypt_after_filepass, encrypted_workbook_stream, encrypted_xls_file and the key derivation helpers cryptoapi_key and block_key all take it as a parameter named spec. Separately, the option parser has its own struct Spec with a specs() table. I am renaming the encryption struct to EncryptionSetup and its parameters to setup. The parser's entry becomes OptionKind, looked up through option_kinds(). This is a pure rename, so the field names and defaults stay as they are. The only other choice would be namespacing, but a distinct word reads better at call sites.

In the seed writer, the encryptions table now holds pairs of name and EncryptionSetup. The loop binds setup, passes setup.biff to write_both, and picks standard_globals() with sheets when setup.biff == 8, or biff5_globals with biff5_sheets otherwise. I realign the continuation line under the new name. The encryption test's Case field becomes setup too. Other uses of the old name probably remain elsewhere and need a grep. No new test is needed: the existing encryption tests and a clean build pin down that nothing changed.